Today the status bar's pane drawing is tied to the whole paint manager, and the paint manager is handed the pane object itself to work out what to draw. We want status bar painting to depend on a narrower, status-bar-only painter that draws from plain data about each pane. That way painters can be written and tested without knowing pane internals.

Today CKLVStatusBarPane::Draw bails out unless the bar is themed. It then asks the bar for its CKLVPaintManager and calls DrawStatusBarPaneEntry with the pane pointer. That means the painter reaches back into the pane for its text, style bits, colours, font, margins, alignment and image. I want the pane to build a plain description of itself and pass that in, so the painter only sees a status-bar painter interface. The bar becomes a face that exposes its rects, not a CControlBar to poke at. The pane's description should carry a pointer to the text, the disabled and no-borders flags from m_nStyle, and both colours. It should also say whether content is drawn at all. That happens when the pane is enabled, when there is no owning bar, or when the bar says IsDrawDisabledText. I only look up font, margins, alignment and image when content will be drawn. That way the virtual getters aren't called for hidden panes.

PaintThemed and DrawGripper in the bar need the same retyping to the narrower painter. The painter implementations probably need a look to match the new signature. A test should pin that a disabled pane leaves the content fields empty unless disabled text is drawn, and that the style flags map correctly.